Config files saved by a Linux editor end their lines with LF alone, and today the reader does not treat such an LF as a line end. A CUSTOM value runs on into the following lines, so only the first setting of a block takes effect. Profile lines merge until the section ends, and a header that directly follows another header line is never seen. A file should read exactly as its CR LF form does, with the same settings and the same error messages. That includes the places where the grammar depends on byte positions, such as where the profile header sits. Mixed line ends should work too.

Today ScanReadText takes the bytes read at text + 1 and cuts them at the first NUL. It skips anything of 3 bytes or fewer, writes the sentinels (a leading '\n' and a trailing "\r\n" plus two NULs) and hands the buffer to ScanSections. The grammar in ScanSections ends lines at CR LF. A bare LF is ordinary content there, so in an LF-only file a value swallows the rest of the text. The grammar also counts positions: a profile header is accepted depending on where its "]" falls. That count follows the CR LF layout, so an LF-only file shifts every position by one byte per earlier line.

Making ScanSections accept LF as a line end would touch every rule that steps over "\r\n", and the position checks would still be off. I would rather rewrite the text into its CR LF form before scanning. Then every position the grammar counts is the CR LF file's position, and ScanSections stays as it is. I count the LFs that no CR comes before. If there are none, the buffer is scanned in place as before, with no copy. Otherwise I allocate a new buffer of count + bare bytes and copy the text across, putting a '\r' before each bare LF. The existing AllocateText leaves kTextSlack spare bytes for the sentinels. I move it above its new caller and put the sentinel writing into a helper that both paths share. If the allocation fails, the scan gives up and returns, the same way it does for unreadable text. A lone CR stays as it is and still ends no line. The NUL cut and the length check still act on the text as read, and lastScannedLength keeps the unexpanded count.

The expected results that documented the old run-on behaviour now change. In the corpus, lf_only_line_ends.ini also gets colourMode 1. profile_lf_only.ini now reaches the folder check and reports the missing folder instead of a bare "DOES NOT EXIST". The LineFeedOnlyFiles cases change with the new behaviour, and the profile boundary case moves to two leading LFs, which the CR LF position rule still rejects.

The tests should pin down that every corpus file, and a set of position-sensitive texts, give identical settings, data folder and errors when CR LF is rewritten to LF. They should also cover mixed line ends and a CR alone.